The organ model (OrgFile) holds its console panel list by value as an ExFrameList. That makes the model depend on the console's wx window classes. The loader and the file code include ExFrame.h and wx window headers only to reach the panels. The model should own its panels through a console-neutral list, so the files layer builds and tests without the wx frame code. Code that needs the real frames should still be able to reach them.

Right now OrgFile has an ExFrameList member, and other code uses its frames directly. The definition reader calls LastShownSkin and then Enable(false) on the returned wxWindow. NotifyStructureChange walks Panels.Frames backwards and sums each OnStructureChange. Both need ExFrame's full type. I'll make OrgFile hold a const unique_ptr to an abstract OrgPanelList made by MakePanelList, with the concrete ExFrameList registered from the console side. That way the files layer never names ExFrame. So that the list itself does the work those callers did, ExFrameList gets EnableShownSkin and NotifyStructureChange. NotifyStructureChange keeps the reverse order and the summing. EnableShownSkin does nothing when no skin is shown.

I considered putting a plain downcast in every caller. Instead, GUI and test code that really wants Frames goes through PanelWindows(organ), which uses dynamic_cast on a reference. A wrong list type then throws rather than going on silently. InstallPanelWindows sets the factory. It probably has to run before any OrgFile is built, and the program's startup still needs checking for that. The tests move to PanelWindows(organ).Add and Frames.clear. They should pin down that notifications still sum over every frame and that the factory does give an ExFrameList.